The main window misleads the clerk in three cases. Choosing a file in «Открыть» that another program holds gives the start-up advice to launch «Абиториум» again, though the program is already running; the advice should be to close the other program and open the file again, with the current base left open. Compacting a working file that was moved or deleted, before or during the compaction, should say at once that the file is gone, as a save does, and never report success. Finally, a declined-name row deleted outside the program, not the newest, should be made again at the next start.

Today the refusal of a file held elsewhere has only one wording. It ends "после чего запустите программу \"Абиториум\" заново", whether the check runs at start-up or from the «Открыть» command. The check is getting to know how the file is being opened: at start, or by command. It then ends the sentence either with the restart advice or with "откройте её снова". On the main window's side I have to make sure mnuFileOpen passes the by-command case. I also have to make sure a refusal leaves the working connection alone, so WorkingDbPath() still returns the old path afterwards.

To test that from the window, I open the new file on a second connection, "mainwindow.holder", and take it exclusively with TakeExclusive. Then I trigger mnuFileOpen and drive the QFileDialog through a ModalCatcher: it types the path into its fileNameEdit and presses Return. The test expects exactly one message with the by-command wording and an unchanged working path. The holder connection has to be closed only after its scope ends, so the exclusive lock is not released early.

Compaction is the hard part. If the file is renamed or unlinked, SQLite keeps writing to the open inode, so VACUUM probably finishes without an error. The program then probably says the compaction was done, even though the data went to a file that is no longer at its path. The save path already notices this case and says so. I want compaction to do the same, with its own lead-in "Не удалось сжать базу данных.", followed by the shared sentence about the working file «%1» being moved or deleted. The status line should read "Сжатие и восстановление базы данных не было выполнено." So the check must run after VACUUM as well as before it, not only once up front. A check only beforehand would miss the move that happens during the compaction.

The tricky part of the test is moving the file during the VACUUM and not before it. Rather than adding a hook to the production code, I use sqlite3_trace_v2 with SQLITE_TRACE_PROFILE on the raw handle from SqliteHandle(Db()). The profile callback fires when a statement finishes. When the statement's SQL starts with "VACUUM", the callback unlinks or renames the file through plain POSIX calls, which needs sqlite3.h and unistd.h in this test. The trace is cleared right after the trigger so it does not outlive the stack-held Mover it points to. There are three rows: deleted during, moved during, and moved before. Deletion before is left out, since it is probably the same check as moving before. Cleanup closes the database and removes the ".moved" leftover.

For declined names, my guess is that the start-up fill-in for PADEG only looks past the highest Abit ID it already has. Under that guess, a hole in the middle is never refilled. The fill should instead cover every Abit row that has no PADEG row. The test inserts three women with the same first name and patronymic and loads the window once, expecting three PADEG rows. It then deletes Кузнецова's row by idab and loads again. It expects FamARod "Кузнецовой" to be back, with no message shown.

Elsewhere the same work touches the check module: the damaged-file text gains the not-a-database wording, and there are journal-rights cases. Those tests live in their own files. Here I only need the window tests to pin down three things: the exact message texts, that the working file stays open, and that the status line is right.